The stored-state code for the player's truck (saving, loading, default records and record sizes) is mixed in with the sound code in one source file, even though the two have nothing in common. Split the save and load logic out on its own so each part is easier to find and maintain.

Right now the header puts load_sounds, update_sounds, update_engine_sound, save_state, save_default_state, load_state, state_record_bytes and stop_rain_loops all under one comment pointing at car_player_state.cpp. stop_rain_loops is a sound function but sits among the save and load declarations. I'll move the stored-state members into their own source file, car_player_stored_state.cpp, and give that group its own comment. stop_rain_loops moves up with the sounds, and the existing comment is trimmed to say it covers sounds only.

state_record_bytes is defined inline in the class: 264 for version 14, 260 for 13, 248 otherwise. I'll make it a plain declaration and put the body in the new file next to load_state, where the layout it describes lives. The values must not change. The new file also has to be added to the build, and the save and load bodies need moving out of car_player_state.cpp without edits. A test should confirm the three record sizes and that a save round-trips exactly as it did before.